The start-up tests for Banderix launch the program separately for the splash check, the tray-icon click check, the "only hides the window" check and the second-copy check. Each launch waits out the roughly two-second splash and the settling that follows, so the suite is slow. Those checks all follow one natural order anyway: splash, hidden in the tray, shown and hidden again, a second copy refused, then Close. I want them to run as one continuous session of a single program instance, with the same checks, so the suite runs faster and still reads clearly.

Today the BanderixStart fixture has four separate tests that each need a running, settled program. The first calls program.Start(), waits for a captionless splash window, and checks three things: it stays up at least 1500 ms, WaitUntilSettled succeeds, and the splash window is destroyed. The other three call StartSettled(), which probably goes through the same splash and settle each time. The tray test posts six mouse messages through PostTrayCallback and expects only WM_LBUTTONDOWN and WM_RBUTTONDOWN to show the main window in front of a SubjectWindow. The hide test presses Enter, Esc, the close box and "&Hide", and expects the program to keep running with its window hidden. The second-copy test starts another Process, reads its message box, clicks OK, and checks that the first copy is still running and hidden.

So most of the cost is the repeated start. Each test pays for a splash that only the first one actually checks. The states also line up. The splash test ends with the program settled and hidden, which is exactly where the other tests begin. The hide test ends with Close, though its checks leave the program hidden and running, which is what the second-copy test assumes before it starts the second process.

I could keep the four tests and share one program instance across the suite with a suite-level setup. I'm not doing that. It would make the tests depend on each other's order without saying so, and gtest filtering or shuffling would break them quietly. One test with the steps in order makes the dependency explicit. Comments mark each stage, and the existing SCOPED_TRACE output inside the loops still shows which case failed. The name becomes ShowsTheSplashLivesHiddenInTheTrayAndRunsOnce, with a short comment saying it is a single run from the splash to Close.

There are a few details in the merge. SubjectWindow "other" has to be created before program.Start(), at the top of the test, so it exists when the tray section needs it. The tray cases array gets renamed to "clicks" so it doesn't collide with the table the hide section declares in the same scope. The StartSettled() calls and the repeated `main` lookups go away, and there is a single `main` taken after settling. The tray loop ends on WM_RBUTTONDOWN, so the window is visible going into the hide section. I still need to check that the hide loop shows the window before each key, rather than assuming it starts visible. There is also only one Close now, at the very end, keeping the "and Close ends it" message. The old mid-suite Close after the hide checks has to go, or the second-copy section would run against a dead first instance.

The trade-off is that a failing ASSERT early on, say in the splash wait, now skips the later checks instead of letting them run on their own. I accept that, because a program that can't start or settle would fail those later tests anyway.

OfTwoCopiesStartedAtOnceOnlyOneRuns stays a separate test. It needs two fresh processes racing to start, not an already running instance. The merged test should still check everything the four did: how long the splash stays and that it is destroyed, which clicks show the window in front, that each way of hiding leaves the program running, that the second copy shows the exact text "Only one instance of Banderix can run at a time." in its only visible window, that the second copy exits after OK, that the first copy stays hidden and running, and that Close ends it.